The main window's player area is a bare, frameless widget named "PlayerPanel". It should be a framed group, like the window's other sections, with the object name suiRadioGroup3 and the accessible name "播放器". That keeps window lookups, UI automation and screen readers consistent. Its contents need margins so they sit inside the frame. The window also needs a way to put the seek bar back to zero without changing the selected source file. Today that only happens when a new file is selected. While in this code, bring the formatting in line with the project's style.

Right now TPlayerPanel derives from QWidget and calls itself "PlayerPanel". Its QVBoxLayout has zero contents margins, so the black video panel, the seek bar and the button row run straight to its edges. The window's other sections are group boxes, so this one looks and names itself differently from the rest. Anything that finds the player group by name, whether tests, automation or accessibility tools, has nothing matching to look for.

The base class should simply become QGroupBox. I would rather not wrap the existing widget in a separate group box inside the main window. A wrapper splits the identity in two: the outer box carries the name and the inner widget carries the behaviour. Code that holds a TPlayerPanel pointer would then not be holding the framed thing. With QGroupBox as the base, the constructor still passes parent through and services_ is still moved in. The header swaps QWidget for QGroupBox and includes QGroupBox. The constructor sets the object name to suiRadioGroup3 and the accessible name to "播放器". I set no title text here. If the window wants a visible caption, it is probably set somewhere else and still needs checking.

Once the panel has a frame, zero margins would put the video panel on top of the border. I change the margins to 8, 16, 8, 4. The larger top margin leaves room for the group box's top edge and any caption area, and the spacing of 2 stays. Callers that size the window around this panel may shift by a few pixels, so the main window layout needs a look. The header comment that describes the panel should now mention the group name and its accessible name.

On the seek bar: SetSelectedSourceFile stores the path and then sets the seek bar to 0 inside the seekBarUpdating_ guard. The guard probably stops that programmatic move from being read as a user seek. The window also needs this reset on its own, for example when playback is torn down while the selection stays the same. Calling SetSelectedSourceFile with the same path just to get that side effect would be misleading. So I split the reset into a public ResetSeekBar, and SetSelectedSourceFile calls it, which keeps its behaviour. Any callers of ResetSeekBar in the window are a separate edit, and I still need to confirm where they belong.

The rest is formatting to match the project's clang-format style. That means ordering the QFileInfo include, putting switch cases such as gStop, psStop and the defaults on their own lines, and rewrapping the kSnapshotStatus initialiser and the snapshot formats array. The other files in this batch get the same kind of formatting. None of this changes behaviour. The psEnd branch still seeks to 0 and pauses, and the comment on the default branch stays.

A test should construct the panel with stub services and check three things: the object is a QGroupBox, its objectName is suiRadioGroup3, and its accessibleName is "播放器". It should also move the seek bar to some position, call ResetSeekBar, and confirm the value is 0 and that no seek reached the player. Finally, it should confirm that SetSelectedSourceFile still both records the path and zeroes the bar. A quick layout check that the video panel's geometry sits inside the contents margins would catch a regression back to edge-to-edge placement.